`--ics FILE` on holydays, newmoons and localmoons can only write the calendar to a named file. There is no way to pipe it to another program, and what happens when FILE is something other than a regular file, such as a named pipe, is not pinned down. I want `--ics -` to print the calendar on standard output in place of the report. Notes about a year read differently should still go to stderr. Control characters in a place's name should be shown, not obeyed. Any target that is neither a regular file nor a new name should be refused with a clear one-line message and left untouched.

The calendar file tests already check that bad input gives exactly one line on stderr, status 2, and leaves no half-written file. Nothing yet covers `-` as a target or special files. I need tests that fix the behaviour users will rely on: `--ics -` sends the calendar to stdout, and the command refuses to write into things that are not regular files. The implementation lives in the command code. This test pins its contract.

For `-`, the calendar replaces the report, so stdout must parse as an iCalendar file. Its event count should equal the number of dates stated by the plain `holydays 2025` report, which ties the two outputs together without comparing text. The year note has to stay on stderr so it cannot corrupt the calendar. I'll check it with `holydays 10000`, which must print exactly "orvane-cli: year 10000 was read as 9999 (the years run from -4004 to 9999)" and still exit 0.

Writing the calendar to a terminal raises the same concern as the report: a name containing an escape sequence. For localmoons with `--name "A\x1b[2Jb"`, stdout must have no control characters. The LOCATION line must read `A\x1b[2Jb` in escaped form, followed by CRLF, and the result must still parse. I'll use HasControlCharacters from the CLI test harness rather than write my own scan, so I need to include that header.

For special files, a named pipe is the obvious case. Opening one for writing would probably block with no reader, and replacing it would destroy something the user made. So the rule is to accept only a regular file or a name that does not exist yet. The test creates a FIFO with mkfifo in the temp dir, which needs `<sys/stat.h>`. It then runs `--ics pipe.ics` and expects status 2, empty stdout, the exact message "orvane-cli: --ics: cannot write pipe.ics: it is a named pipe, not a regular file", and the path still being a FIFO afterwards. The message should say what kind of file the target is, so other types would likely be named the same way. I'll keep this test to the pipe case.